In this header, the access specifiers in the dialog classes (Dialogs, QtDialogs, ScriptedDialogs and the nested UnpreparedQuestion) sit flush with the class keyword. That does not match the project's formatting style, which indents them partway into the class body. Bring the header into line with that style so the code looks consistent and formatter runs do not keep producing churn.

Right now every public and private label in this header starts in the same column as its class. That goes for the Dialogs interface, the QtDialogs implementation and the ScriptedDialogs test double. The nested UnpreparedQuestion class is the same: its public label lines up with its own class line. Members are indented four spaces, so the labels stand out as flush. The wanted style probably puts access specifiers two spaces in from the class. This is likely what the project's clang-format setting asks for, through an access-modifier offset relative to the four-space member indent. That is worth checking in the format configuration rather than assuming.

I'll change only the indentation of the labels. Each one moves two columns right of its enclosing class, and the nested class's label moves with it. Member declarations, comments and signatures stay as they are. There is no behaviour change, so no test needs to pin anything down beyond the build still compiling. Running the formatter in check mode is the real verification. Other headers and sources with flush specifiers probably need the same treatment, and they should be reformatted in the same way so the style stays uniform.